When a mouse press on a parameter control begins an edit gesture and its release never arrives, the gesture is never ended. The host then sees an unmatched begin-edit, and the next press may begin another one. The next press should close any gesture left open, so the host always receives begin/end pairs.

Today HandleMouseUp copies editParam_, resets it to -1, forwards MouseUp to the routed control, and then, only if the saved index is non-negative and plug_ is set, takes LockInstance and calls EndParameterEdit. HandleMouseDown only calls ResetMouseState before routing. If the platform drops the release, editParam_ stays set, and a later press that begins a gesture on another parameter would probably overwrite it, so that EndParameterEdit is never sent for the first one. I am moving the "end the open gesture" logic into a protected helper, EndEditGesture, and calling it from both HandleMouseUp and the start of HandleMouseDown. Duplicating the block would risk the two copies drifting apart. The helper clears editParam_ before it calls the plug, so a second call does nothing, and a normal release followed by a press still sends one end per begin.

The test extends EditGesturesOnlyForControlsWithParameters. It presses the knob with no release, then presses the background. The host must see begin/end twice, and the log must record "knob down" and "bg down" with no stray up. The header needs the new declaration.